The table's header-building routine writes into its own stored spans. Each time a report is built, it saves a generated shrink-group name back onto every span. Building a report should leave the table's configuration untouched, so that the same table can be built more than once, or from a const context, with no hidden leftover state.

Right now Table::build walks spans_ through a non-const reference. For each span it formats a name from the table index and span index ("Tabla%1.s%2"), stores it in Span::group, and then reads that field back to set the label's shrink group and to push the entry into row.spans. The name is only used inside that loop iteration. Keeping it on the Span has no purpose, and it is why build has to mutate spans_. It also means the Span struct carries a field that is only valid after a build, and it could be overwritten with a different table number on a later build.

I'll compute the name into a local QString, use it for setShrinkGroup and for the row entry, and take the span by const reference. Then the group member can come off the Span struct in the header. Anything else that reads Span::group will stop compiling, so I still need to check for such readers. A test should build twice with different table numbers and check that the label shrink groups and the ColumnRow spans carry the expected names each time.